The groups list is still kept in the store, although only the community screens use it. Everything else about groups already lives in the community feature: its operations, the per-group details and the chosen group. So group operations have to reach back into the store to update the list, and the store only borrows the leaderboard selection through a loose callback. The list should be owned by the community feature, with its own change notification. The refresh of all data must still reload it, and a group invitation join must still update it. The list is forgotten when the session ends, together with the details.

Right now CommunityFeature keeps the group details, their loading and error state and the leaderboard selection, but after createGroup, joinGroup and leaveGroup it writes the refetched list through m_store.setGroups. Its constructor hands the store a lambda via setLeaderboardSource, and the destructor clears it again with an empty one. So the feature's data is split between two owners, and the store has only a single callback into the feature.

I want the feature to own an optional GroupsEnvelope, exposed through groups(), set through setGroups and announced by a new groupsChanged signal. setGroups returns early when sameValue says the new list equals the old one, so a refresh that finds no change does not notify anyone. The store still has to reach the feature in three ways: it reads the leaderboard selection for fitness overview loads, it runs the groups read as part of the refresh of all data, and the session hands over the list it reloads after an invitation join. Widening the lambda would be ad hoc. There is already a hooks pattern in FeatureHooks for other features, which provide dataLoaders, and I will follow it: CommunityFeature implements CommunityHooks with leaderboardQuery, dataLoaders and publishGroups. It registers with attachCommunity and deregisters with detachCommunity in the destructor. It goes away before the store, so detaching is what keeps the store from calling into it afterwards. I am also marking the class final.

The refresh loader needs care. dataLoaders captures a QPointer to the feature, the session generation, the current user ID and an APIClient at the moment it is called. The coroutine is a static function taking the QPointer, so it does not depend on `this` once it resumes. After fetchGroups it throws CancelledError if the feature is gone, the stop token was triggered, or the store reports that the generation or user is no longer current. This means a stale answer is never published. The sessionEnded handler now also clears the groups, which emits groupsChanged only if there was a list to clear. SessionManager has to send its post-join reload through the store's communityHooks() and publishGroups, and it publishes nothing when no feature is attached. The store has to drop its own groups member and collect the feature's loaders into the refresh batch. Any readers of the store's groups probably still need to be checked and moved over.

For tests, the test harness needs a scripted community that keeps the groups and loads them the same way the feature does, so that a refresh still sends every request. Tests should cover these cases: a refresh publishes the groups; a user or session switch during the fetch drops the answer; the end of a session clears the list; the leaderboard query reaches fitness loads; and an invitation join publishes the reloaded list.